When another program inhibits the tint, the status reads "Paused by <reason>", as if the caller's reason were a name. A reason is often a sentence, such as "Watching a film in the living room", and "Paused by" reads badly in front of it. The status should show the caller's reason in its own words after "Paused:".

The popover header also gets the whole status as one string, so it cannot tell the main status from the extra notes. Examples of notes are "settings not saved" and "no location for the sun". The header should show the main status and the notes separately.

The sun notes are also glued onto the schedule lines only, and their wording goes only there. They should appear only when the line is actually describing the automatic schedule, not during a hold, trouble or a preview.

Right now `modeLine` lets `Hold::Kind::inhibition` fall through to the `host` case. Both produce "Paused by " plus the holder's text. For a host, that text is a name, so "Paused by" fits. For an inhibition it is whatever reason the D-Bus caller passed, cut to 200 characters. I will give inhibition its own case that returns "Paused: " plus the reason. The host wording stays as it is.

The sun-gap suffix is built inside `modeLine` as a string that starts with a space and a middle dot. It is appended to the wind-down, night, morning and daylight returns. After that, `statusLine` appends its own notes with the same separator, so the line ends up as one flat string.

The popover header now needs to set out the main status and the notes on their own. It also needs to wrap a long inhibition reason over lines of its own. A flat string cannot give it that. I could have the view split the string on " · ", but a reason could contain that separator itself. So I will compute the pieces as data instead.

I will add a small `StatusParts` struct with two fields, `headline` and `notes`, and a `line()` method. `line()` joins the two with the dot only when notes is non-empty. `statusParts` builds it, and `statusLine` becomes a thin wrapper over `statusParts(...).line()`. That keeps the D-Bus Status property and `report.status` byte-for-byte what they were, apart from the inhibition wording.

With this, the sun gap stops being baked into the schedule lines and becomes the first note. I am keeping it conditional. It appears only when the mode is automatic, with no hold, no trouble and no preview. In other words, only when the headline is one of the schedule lines it was attached to before.

I need to read the `modeLine` branches carefully so I don't change output I don't intend to. The schedule lines are reached when the earlier branches don't return, and the holds, trouble and preview branches all return first. The mode check is my attempt to stay equivalent for off and manual. I should still confirm that those modes never reached the schedule switch with a sun gap set. The windows-unseen note, which is shown only when the mode isn't off, and the settings-unsaved note keep their order after the sun gap.

Other code has to follow. `Coordinator::state()` should fill `report.headline` and `report.notes` alongside `report.status`, which means the report struct needs those fields. `PopoverView::refresh` should pass the headline and notes to the header, together with the held and resumable flags. `TextLine` needs multi-line wrapping, so a long reason shows whole.

The D-Bus tests that expect "Paused by mpv" and "Paused by " plus the 200 r's now expect "Paused: ". A popover test should pin down several things:
- An inhibition shows "Paused: " plus the whole reason over two lines, with no resume button.
- Our own pause shows a resume button.
- An unwritable settings file leaves the header status as "Fixed color" with the notes "settings not saved", while `report.status` is still the joined line.